The command-line tool's disk commands (only-on, verify) take a disk argument, and the tests pass bare disk names such as "B". Now that disks can sit in catalogues, a bare name may not identify one disk. The tests should name each disk with its catalogue, as in "./B". Forward and back slashes should both work, so users can type the separator their shell prefers. An unknown name must still give a clear usage error.

The commands_data table for TestCopiesCli mixes two spellings. Most rows pass a bare name ("B", "C", "A"), but the "only-on, minimum size" row already passes ".\\B". The output in several rows already shows disks under the root catalogue, as in ".\\B\\other" and "damaged\t.\\C\\f.txt". Work elsewhere lets the user create catalogues and move disks into them, so a disk's full identity is probably its catalogue path plus its name. A bare name then stops being a reliable key. I want the rows to use the qualified form consistently. I am writing them with forward slashes ("./B", "./C", "./A") and keeping the one backslash row, so the table covers both separators on the same disk.

The expected exit codes and messages stay as they are: only-on still finds ".\\B\\other", and verify still exits 3 and reports the damaged file. The "disk not there" row still asks the user to insert volume 'A', which shows the prompt uses the plain volume name and not the qualified path. The "unknown option" row moves to "./A" as well, so its usage error comes from "--fast" and not from the disk name. I leave "unknown disk" with "Nowhere" so the "there is no disk Nowhere" message stays covered. I still need to check that the command's disk lookup accepts both separators. If it does not, these rows will catch that.